The benchmark that opens and closes the editor window cannot run against a bare X server. No window manager runs there, so the window-manager atoms that JUCE looks up without creating them do not exist, and X answers JUCE's property requests with a fatal BadAtom. The test suite's virtual display already works around this. The benchmark has no such workaround. I want both to get the same atom setup from one place, so they stay in step when the atom list changes, and so the benchmark reports a clear error rather than failing when no display is available.

Right now the test environment's Server constructor calls a file-local createWindowManagerAtoms after start() succeeds. That function opens a display, interns a fixed list of names such as WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS, syncs, and closes. It returns quietly if XOpenDisplay fails. Because the server runs with -noreset, the atoms outlive that connection. This code is private to the test support file, so the openAndClose benchmark has nothing to call and crashes on a bare server.

I'll move the logic into a shared support type, TestSupport::WindowManagerAtoms, declared in support/WindowManagerAtoms.h. Its constructor opens the display and interns the atoms. A created() query reports whether the display opened, and the destructor probably handles closing. I'm choosing a type over just exporting the free function for two reasons. It lets the benchmark keep the connection alive as a scoped object until JUCE initialises, and created() gives the benchmark a way to detect a missing display. There it calls SkipWithError("no X display (set DISPLAY)") and returns before constructing ScopedJuceInitialiser_GUI. In the Server constructor I only need the side effect, so I construct a const instance in its own block and let it go out of scope at once. I'll keep a comment noting that -noreset is what preserves the atoms. Xlib.h no longer belongs in this file, because the X calls move to the new header's implementation.

The header and its source still need writing, with the same atom list, and they need adding to the builds of both the test and benchmark targets. To check the change, the GUI tests should pass on the virtual display as before. openAndClose should run on a bare server, and it should skip with its message when DISPLAY is unset.